UpdateTheoDispInfoForInvAnal copies FModelParam's run settings and, when there is no history source, the layer profile into TheoDispInfo. It does this field by field, in a second copy of what UpdateTheoDispInfo already does elsewhere, and keeps its own prefix-copy helper for the arrays. Whenever a field is added to the run settings or to the layer profile, one of the two copies can easily miss it, and the inversion analysis view then shows stale values. Both places should copy exactly the same set of fields, and behaviour should stay the same.

Right now UpdateTheoDispInfoForInvAnal assigns analysis, nSubLayers, fDispBulb, DispCurvInfo, incRatio, the global receiver fields, the x range, nReceivers with its receiver locations, and nDispCurves with the four pair arrays. It also sets dispCurvType straight from f.dispCurvType. If ModelSourceIndex gives no history record, it copies nLayers and the six layer arrays through a local CopyPrefix template, which clamps the count to zero and to both vector sizes. UpdateTheoDispInfo in the other file does almost the same job with its own CopyFirst helper. Apart from taking the layers from a history record when there is one, the only real difference is dispCurvType: that function sets it from RunCurveType(f).

I'll split the shared body of UpdateTheoDispInfo into two functions. CopyRunSettings leaves dispCurvType out, because the two callers set it differently. CopyLayerProfile handles nLayers and the layer arrays. Both get declared in the header, and UpdateTheoDispInfo becomes three calls. In the inversion function I call CopyRunSettings, keep the direct dispCurvType = f.dispCurvType assignment, and call CopyLayerProfile only in the branch where history is null, which is where the layer copy happens today. Once that is done, CopyPrefix has no users here and can go. I considered moving CopyPrefix into a header and keeping the field lists, but that leaves the duplicated lists, and those are the real risk.

The clamping needs a check. The header says CopyFirst limits each copy to both arrays' sizes, but whether it clamps negative counts to zero the way CopyPrefix does still needs a look before I rely on it. Where a history record is used, the layers still come from that record and not from f, and the row > capRows early return stays as it is.

Tests should check that after UpdateTheoDispInfoForInvAnal, TheoDispInfo has the same run settings as before, with dispCurvType equal to f.dispCurvType and not RunCurveType(f). They should also check that the layers come from FModelParam only when ModelSourceIndex is zero. Arrays shorter than the counts, and a negative count, should not write out of bounds. UpdateTheoDispInfo should give the same result as before the split.